Opening a person's stored picture does extra work before the picture can show. The attachment's Base64 text is read as Unicode text, then converted again to compare it with the cache and to keep a copy. For megabyte-sized pictures this is wasted time and memory on the worker threads. The stored picture should be read and cached as its raw bytes.

Today Store::readAttachment returns the image entry as a QString. decodeStored takes that QString and hashes it. On a cache hit it checks the stored text with QLatin1String(entry->text) == text. On a miss it decodes it through decodeBase64(QStringView) and keeps a toLatin1() copy in the Entry. So a file that is ASCII on disk is widened to UTF-16 and then narrowed back to Latin-1. For the multi-megabyte texts the comments mention, that means two large copies and a slower mixed-type comparison.

Base64 is ASCII, so its UTF-8 bytes are the text itself. I am changing decodeStored to take a QByteArray. readAttachment will use readEntryBytes, decodeBase64 gets a QByteArrayView overload, and the cache stores the caller's bytes directly and compares them with sameBytes. keyOfText hashes the bytes. The unique_ptr staging is no longer needed, and the header no longer needs QString. PersonForm::_load changes its local type to match. Tests should check three things: an unchanged text hits the cache, a same-length text with different content does not, and invalid Base64 still yields nullopt.